The main window places its panel, its three action pictures, their captions, the divider and the version label at fixed pixel positions worked out for one window size and one font. With a larger system font, a bigger font scale, or longer caption text, the captions and the version text get clipped or overlap, and the window does not grow to fit them. The main window should size itself from its content, the way the job windows are moving to, while keeping its current look: three equal columns of picture and caption on a panel, then a divider, then the version line.

At the moment frmMain sets every child's geometry by hand. The panel spans from kTitleHeight down to kFooterTop, inset one pixel on each side. The three ImageControl actions sit at lefts 26, 157 and 289 with their top at 50. Each caption is 22 pixels high, starts six pixels below its picture and is 20 pixels wider than it. The divider is a one-pixel frame at kFooterTop, pushed down with lower(). The version label fills the strip below the divider. Some of these numbers depend on width() and height() at construction time, and none of them change when the text needs more room. ChromeWindow is also changing to build its strip, body and footer from a root layout whose minimum size follows its content. Any child of frmMain that stays outside a layout would not be counted, and the window could not grow around it.

My plan is to move frmMain onto the Body() and Footer() layouts that ChromeWindow provides. The awkward part is the panel, because it has to lie behind the pictures and captions. I could keep a hand-placed panel and resize it in resizeEvent, but that just repeats the same fragility. Instead I'll put one QGridLayout into the body with a one-pixel side margin, which matches the old inset. The panel goes into cell (0,0), and a second grid holding the actions goes into that same cell. Qt allows a widget and a layout to share a cell, so the panel always covers exactly the area the actions use. The panel is created before the actions and captions, so the later siblings paint above it. It keeps WA_TransparentForMouseEvents, so pointer movement still passes through to the window surface.

In the inner grid, each action gets setFixedSize(kActionSize) and sits in row 0, centred horizontally. Its caption goes in row 1 of the same column. Every column gets stretch 1, so the three stay equal the way the old evenly spaced lefts were. Row 1 takes the extra vertical space. Margins of 15, 18, 15, 15 and spacing of 6 put the layout close to the old positions: the six-pixel gap between picture and caption is the same as before. Captions no longer have a fixed 125-pixel width. They take their column's width, and a long caption widens the column and, through the minimum-size constraint, the window.

The divider becomes a fixed-height one-pixel widget added to the body under the grid. Since it no longer overlaps anything, the lower() call goes away. The version label goes into Footer() with stretch 1, keeping its right alignment and smaller muted font. kActionLefts and kActionTop are no longer needed. kFooterTop still has to be checked: it may still feed MainChrome or the footer band, and it should stay only if something uses it. The new QGridLayout include is needed. Tab order and the signal connections stay as they are.

There are a few edge cases to watch. The footer height comes from ChromeWindow, so I need to check that the version label still lines up with the old strip below the divider. The row stretch should go on the caption row, so that extra height falls below the captions instead of pushing the pictures down from the top margin. The panel must still reach the full width minus one pixel on each side, and the one-pixel grid margin takes care of that.

A test should create frmMain at the default font and check three things: the actions are 105 by 89, their order is left to right, and the captions sit below them inside the panel. Then it should raise the font or lengthen a caption and check that the window's minimum size grows and no caption is clipped. It should also confirm that pointer moves over the panel still reach the window, and that the divider lies between the panel and the version label.